When Load finds the settings file or the save file cut short, or the file fails its user ID check or its checksums, it quietly falls back to defaults. The next Save then writes a fresh file over the damaged one, so the evidence is gone before anyone can look at it. A refused file should be kept aside next to the original, holding the most recently refused one, before a new file takes its place. If that file cannot be kept, Save should leave it alone rather than write over it.

Today Load reads kSettingsFileName and then the file named by SaveFileName. For a short file, the slots past the cut keep their defaults. A failed user ID check zeroes the user date, time and random slots. Failed checksums clear ok, which zeroes the copy date, time and random slots. None of this is remembered. Save then calls WriteFile on both names without any check, so a damaged file is replaced by a clean one on the first save.

I want Load to record, for each file, whether it refused it. I'll keep two members, SettingsFileRejected and SaveFileRejected. Each starts at 1 before the read, so an unreadable file counts as refused unless it is proven good. A whole file is judged by FilePos after the last read: the settings file is refused if FilePos is below kSettingsFileBytes, and a failed user ID check also refuses it. The save file is refused if ok is false or FilePos is below kSaveFileBytes. Those size constants, the members, kRejectedSuffix, and a RenameFile and FilePos in zindle all still need to exist or be checked.

Save then calls a small lambda before each WriteFile. If the flag is 1, it renames the file to name plus kRejectedSuffix. It returns false on a negative result, so that write is skipped, and it logs. A positive result is logged as kept. Unless the rename fails, the flag drops to 0, so later saves in the same session do not rename the good file they just wrote. I'm assuming RenameFile returns 0 when there is nothing to rename, as with an absent file. That needs confirming, or a missing file will block the first save. I also need to check that it replaces an existing kept file on every platform, because "latest one refused" depends on that.

I'm renaming at save time, not during Load, so the file only moves when it is about to be overwritten. A session that never saves leaves things exactly as they were. A rename is cheaper than a copy and cannot leave a half-copied file behind. Because of the short-circuit, a settings file that cannot be kept only skips the settings write. Save still goes on to the save file, using the date and time Load settled on. The save file's own failure returns early, as WriteFile failure already did.

Tests should cover these cases. A truncated settings file and a truncated save file each end up under the suffixed name, with a fresh file in place. A save file with a bad checksum is kept the same way. A good pair of files is never renamed. An absent file causes no rename and no blocked write. A forced rename failure leaves the original bytes untouched. A second Save in one session does not rename the file the first Save wrote.